The report code that writes 1-based row numbers into the node, member, displacement and axial-force tables, and into the node number in the case summary's largest-displacement line, adds one to the unsigned index before widening it to a signed integer. Static analysis probably flags this as arithmetic done in the narrower or unsigned type before the cast. The wanted outcome is that these numbers are computed in the signed wide type so the warnings go away and the intent is clear. The printed reports must come out exactly as they do today.

In nodeTable, memberTable, caseSummary and caseTables the row label is built as showInteger(static_cast<long long>(x + 1)), where x is a std::size_t loop index or the index moved of the most-displaced node. The increment happens in size_t and only the result is converted to long long. For any real model this gives the right number. Still, it is the shape that analyzers report as a possible overflow before a widening cast: if the index were the largest size_t value, the addition would wrap to zero before the cast. The reserve calls going in elsewhere suggest this is part of a general warning-cleanup pass.

The fix is to cast first and then add one, as in static_cast<long long>(n) + 1, so the addition happens in the signed 64-bit type that showInteger already receives. I prefer this to dropping the cast and giving showInteger an unsigned value, because showInteger takes long long and I don't want to add overloads or change its signature. I also prefer it to changing the loop counters to a signed type: they index std::vector with size(), and a signed counter would just move the mixed-sign comparison into the loop condition.

I leave member.first + 1 and member.second + 1 alone. Those fields are probably plain int already, so that addition is not the unsigned-then-widen pattern, though I should confirm their type. In caseTables the same number string feeds the displacement row, and I need to check that the reactions rows still use it. Every call site needs the same rewrite so that no warning is left behind.

For any index below the long long maximum, the cast-first form gives the same value as the old form, so the report text does not change. Tests should lock that in. Node and member tables should still start at 1 and count up in order. The case summary should still name the correct 1-based node for the largest displacement. Existing golden report output should match byte for byte.